Two statements in the coverage code are wrapped across two lines even though each fits on one line: the UnionCoverage constructor's initializer list and the name string built in update_is_feedback. This looks out of step with the project's formatting, probably a wider column limit. Reflow them onto single lines, with no change in behavior.

The UnionCoverage constructor puts its member initializers for first and second on a continuation line. UnionCoverage::update_is_feedback builds the name it compares against, get_name() followed by ":", the first coverage's name, "+", and the second's, and that expression is also split. Both were probably wrapped for a narrower column limit than the project uses now. Joined, each fits on one line, so the wrapping is just noise. The cleanest fix is to reformat these two statements to match the current style rather than reorganize anything.

The work is purely about whitespace. The initializer order, the is_feedback = false default, the concatenation order of the name, and the case-insensitive strcasecmp comparison all stay exactly as they are. Nothing else needs to change. No new test is needed beyond confirming the build and the existing feedback-name matching still pass.